The type that describes one field of a fixed-length record table is called `FieldSpec`. That name reads like a separate specification, not an entry in a record's field table. Every table declaration has to spell it, for example the bookmark, folder, layout and preferences tables. We want the type renamed to `RecordField`, with the helpers and their internal names following suit, so a table reads as "the record fields of R". Reading, writing, dumping and the compile-time checks on the tables must behave exactly as they do now.

Today a record type R gets a constexpr array of `FieldSpec<R>`, built with `NumberField`, `TextField` and `MarkerField`. The same type runs through everything that consumes those tables. `FieldNamed`, `FieldBytes` and `FieldsAreSound` take a `std::span<const FieldSpec<R>>`. `memberNumber`, `FieldValueOf` and `FieldEntries` take one entry or a span of entries. `WriteFields` and `ReadFields` have static_asserts that `Fields[0]` is a `FieldSpec<R>`. Inside several function templates there is a local alias `Spec = FieldSpec<R>`, used to reach the nested `Ref<T>` pointer types in the `access` variant. The compile-time `Field<Fields, I>` helper exposes the entry as `spec` and its type as `Spec`. The type itself is fine; only its name is at odds with what it is.

I am renaming the struct to `RecordField` and keeping its layout, its nested `Ref` and `Access` aliases, and its members. The local aliases become `Field` instead of `Spec`. In `FieldsAreSound`, `memberNumber` and `FieldValueOf` such an alias only shadows the outer `Field` class template inside that function. Those functions never use the template, so the shadowing is harmless. Inside the `Field` class template itself, a member alias named `Field` is not allowed, because a member cannot share the class's name. So there the alias becomes `Entry` and the static member becomes `field`. `writeField` and `readField` then read `F::field` where they used to read `F::spec`.

I could keep `FieldSpec` as a deprecated alias for a transition. But the tables that use it are few and all of them get updated now, so a second name would only keep the old wording alive. I am not adding one.

The longer name pushes some signatures past the line width. `NumberField`, `TextField` and `FieldNamed` get their parameters rewrapped, and the brace initialiser in `TextField` moves `dump` onto its own line. This is layout only. The defaults stay the same: `FieldRole::Value` and `FieldDump::Always` for numbers, `FieldKind::Text` and `FieldDump::Always` for text. The order of the initialiser members stays the same too.

Every declaration of a table has to change with this: the bookmark fields, the folder index fields, the book, window-info and layout-window tables, and the preferences layout. That includes its `fields()` span and its `marker()` accessor. Other code may name the old type as well, for example dumps or tests that build spans of entries. The compiler will catch anything left, since the old name stops existing. I should still search the project for `FieldSpec` and for `::spec` so that nothing keeps the old spelling in a comment.

No new behaviour needs testing; the job is to show nothing moved. The existing static_asserts already hold the tables to the mark at compile time: `FieldBytes<...>(Fields) == RecordLength`, and presumably `FieldsAreSound` on each table. They must still compile. The asserts in `WriteFields` and `ReadFields` must still accept every table. A round-trip test per record type should come out as before: write a record, read it back and compare. So should a check that `FieldEntries` lists the same names, dump flags and values in table order. Markers should still show their constant, and position fields should still be written as the 1-based place.